The tests that check decimal-comma handling switch to the es_AR locale by hand. Where the machine lacks that locale, the switch silently fails and the tests pass without ever running under a comma locale. Tests should fail loudly when the comma locale can't be set, with one shared way to set it.

Right now the regional-comma test in the courses suite and the number-text test in the mark-rules suite both call QLocale::setDefault(QLocale("es_AR")) and then std::setlocale(LC_ALL, "es_AR.UTF-8"). They ignore the result. The comment "where the machine has it" admits the C locale may not switch. When it doesn't, these tests check nothing about comma formatting, and the pass is false.

I'll move the locale setup into one shared test helper, PoneNumerosConComa, in its own header, and have it return whether the comma locale really took effect. Both tests can then ASSERT_TRUE on it, so a missing locale shows up as a failure instead of a quiet skip. The helper should probably check that the decimal separator really becomes a comma, not just trust setlocale's return value, and may need to try other locale names. Restoring the previous locale afterwards still needs a look; the number-text test keeps its own saved QLocale.